The bitmap panel control is still called CxStatic and lives in controls/XStatic.h. The "x" prefix gives no hint of what the class is, and it sits badly next to CMyStatic, which is another static control in the same folder. The main window uses this panel for marks and nation flags, and people reading that code cannot tell what kind of control it is. The class and its header should be renamed so the name says what it is: a panel that shows a bitmap or wrapped text. Its behaviour must stay exactly the same.

Today CxStatic derives from QLabel. It keeps a bitmap mode, which is filled through SetBitmap, SetBitmapFromResource or SetBitmapFromFile, and it accepts a single dropped BMP file through DropFiles and the drag events. It also exposes a static WrapLines helper that the tests call directly. The name is the only problem. I am renaming it to CPanelStatic in controls/PanelStatic.h, because the main window already describes Mark as "a bitmap panel of the screen". I considered keeping the old header around as a forwarding include or a typedef alias, but that would leave two names in the code, and the goal is to get rid of the unclear one.

Every reference has to follow the rename. That covers the class declaration and every out-of-line member definition in the moved source file, and the forward declaration and the Mark signature in the main window header. In the main window sources it covers the Mark definition that calls MakeControl, the Mark and flag locals in SetupControls and ShowPlayers, and every include of the old header, including one in a screen that only includes it. I should also search the build files for XStatic so that the moved files still compile, and check Q_OBJECT moc generation, since it depends on the file name.

The existing tests in this file already pin down the behaviour that matters. The first checks that word wrap breaks at spaces, line-break pairs and overlong words. The second checks bitmap stretching on a 200 by 100 panel. The third checks that only a single dropped BMP switches the panel into bitmap mode, and that two BMP files or one PNG do not. I only have to point them at the new header and type name, and they should pass unchanged. Their passing would confirm the rename changes nothing in behaviour.